Clipboard text crossing to and from other programs is not cleaned. Text pasted from outside that holds bytes that are not UTF-8 arrives as a file name's raw byte, not as U+FFFD. Our own CF_TEXT copied out the same way leaks such bytes to other programs. Clipboard text should be plain text in both directions, with any byte that is not UTF-8 becoming U+FFFD.

The project now treats a byte that is not UTF-8 in a name as a lone surrogate (U+DC80..U+DCFF) so that file names round-trip. In OpenClipboard, the foreign text from the X selection goes straight into Utf8ToUtf16. A stray byte like 0xE9 therefore lands as U+DCE9, as if it were part of a name. In CloseClipboard, the CF_TEXT branch copies the block's bytes up to the first NUL, bounded by the block size, and publishes them as they are. I wrap both paths in ValidUtf8 so that invalid bytes become U+FFFD before conversion. This matches what MultiByteToWideChar and the typing paths now do. I keep strnlen so the NUL and size bounds stay the same.

The test should pin both directions. Copying u"caf\xDCE9" should read back through xclip as "caf" followed by EF BF BD. Bytes "caf\xE9" set by xclip should paste as u"caf\uFFFD" and as CF_TEXT "caf\xEF\xBF\xBD".